Roads and other lines come out of OSM as many short ways. The compiler stores each one as its own record, even when consecutive pieces share a type and name and simply continue one another. That wastes record headers and repeated names, and a road drawn from many short records is harder for the reader to work with.

Lines in a cell that continue each other should merge into a single record. Where three or more ends meet, or the name or type differs, they should stay apart. The per-level size summary should also account for every byte a level's blocks take in the file.

Today every polyline piece that the level cutter emits for a cell becomes its own record. A street mapped as a dozen ways becomes a dozen records in the block. Each record carries its own header, its own copy of the name and the duplicate shared end point. The cutter already rounds crossings to whole units and then drops the point that lands on its neighbour. So pieces that meet at an end should meet exactly, in integer map units, and a join can compare end points for equality with no tolerance.

I want a line join pass that works on a cell's records. It merges two lines only when they have the same type, the same name, and an end point that exactly two line ends share. A greedy "join whatever touches" is tempting, but at a junction it would have to choose which two of three branches to fuse. That choice would then depend on record order, and the map would stop being reproducible. The record sort promises a total order for that reason. With the two-ends rule, a T or a crossing stays three or four records, and the result depends only on geometry. I'll pass the record's point cap of 0xFFFF, the same limit the cutter uses, so a join never builds a record too long to store. The meaning of the leading 0 argument still needs a look when I wire the pass in.

The edge cases are orientation, chaining and closure. The second line may run backwards, so it has to be reversed before appending, and the shared point must appear once. A chain whose links arrive out of order must still come together into one record. The case I'll test is a chain whose start lies on the last line read. The expected output then pins the direction the join walks and which record survives. A ring of two halves meets at both ends. It should close into one record whose first and last points agree, and it must not then try to join to itself. A differing name or a differing type must each block the join.

The tests are parameterised so each case is one named row with the input lines and the exact records afterwards, compared point by point. A small road helper defaults the name to "Main" and the type to 6, so a row states only what differs. The helper builds a TvmObject from type, points and name, and the summary test uses tvm::kEntrySize, which is why the test pulls in the tvm format header alongside the new join header.

The second thing to pin down is the level summary. LevelStats keeps per-kind byte counts in bytes plus blockBytes for headers and index entries. Once joining and duplicate dropping change what reaches a block, the summary can drift from the file. I'll build a level with a large polygon, a small building on the finest level, a street and a café POI, and ask for stats. The street runs from 10.2 to 11.3 degrees of longitude, so it probably crosses a cell border and is cut in two. The sum of blockBytes and every kind's bytes must equal the encoded size of each block plus the index entry size per block. That is what the summary claims to describe. The test also checks the counts: one building, and name bytes of two copies of the eleven UTF-16 units of "Hauptstraße" plus four for "Café", at two bytes each.

The build helper in this test file probably needs an optional stats pointer for this. The join pass still has to be called from the level assembly, after cutting and before encoding, so the byte counts reflect joined records.